The profile fuzz harness no longer matches how settings and language files are read. Files saved as "Unicode" text (UTF-16 LE with its byte-order mark) are now decoded as UTF-16, but the harness still treats every input as 8-bit text, so that path gets no fuzzing. Value parsing has also changed: vertical tabs now count as blanks, and a NUL byte ends a value. The harness's own expectations don't reflect either rule, so it would report failures that aren't bugs. It needs to follow the real reading rules again.

Right now the harness decodes its input with `AsUtf8` and nothing else. Its `Trimmed` helper strips only spaces and tabs. When it checks a written value against what `FindValue` returns, it uses the whole value with CR and LF turned into spaces. The parser now trims `\v` as well and stops a value at the first NUL. So a value like "a\0b" or one ending in a vertical tab would come back different from the harness's expectation and trigger a false abort. I'm keeping a separate `Blank` predicate in the harness instead of calling the parser's `IsBlank`. That keeps the oracle independent of the code it checks. I'm also cutting the expected value at the first NUL before replacing line breaks.

For decoding, I'll do what the file readers do: if the input starts with the UTF-16 LE mark, convert it from UTF-16; otherwise use `AsUtf8`. That sends arbitrary bytes through the new decoder, including lone surrogates and an odd trailing byte. I also want two invariants. First, the decoded text must be valid UTF-8 on either path. Second, re-encoding it to UTF-16 with a mark and decoding again must give the same text back. That second check is only sound if `IsValidUtf8` rejects UTF-8-encoded surrogates. `Utf16LeToUtf8` never emits them, but I still need to confirm what `AsUtf8` can pass through. An embedded NUL or a leading U+FEFF should survive the round trip, because only the first mark is skipped.

The unit tests cover the fixed cases. The fuzzer's job here is to catch any input where these properties break.